Several forms each carry their own private copies of the same small routines. One turns a possibly-null database field into text, one restricts a text box to digits plus a few extra characters, and one builds the path to the main QUORVAL.MDB database from the module's database folder. The accounts-payable form is one of them. These copies can drift apart, and any fix has to be repeated in every form. The accounts-payable form should use the shared project-wide versions, with no change in what the user sees or types.

The accounts-payable form has three pieces of local logic. An anonymous-namespace helper, Texto, returns an empty string for a null Variant and CStr of the value otherwise. MenuRelatorio_Click uses it for the RelCompra and RelDespesas lines of the printed report. The value boxes kValorCompra and kValorDespesas have an inline KeyPress lambda. It lets through digits, the comma, Backspace and 127, and zeroes every other key. CmdContab_Click and MenuRelatorio_Click both open the database by appending "QUORVAL.MDB" to common::Modulo().DiretorioBanco. The client form, the pet-shop screen and the mailing code each keep near-identical copies of some of these same things, under names such as SomenteDigitos, FiltraTecla and TextoDoCampo.

I am moving all of them onto shared helpers. vb::TextOrEmpty handles null-safe field text, ui::KeepNumberKeys handles key filtering with an optional string of extra allowed characters, and common::MainDatabasePath gives the database file. The SomenteDigitos and FiltraTecla copies in the other forms already show the general form of the filter: digits, Backspace, 127, and extra characters only when the key code is between 1 and 127. The inline lambda here is that same rule with "," hardcoded, so passing "," keeps the behaviour. Pago stays local because no other form duplicates it. I am also leaving the ShortDate handling of the date line in the report alone.

There are edge cases to watch. The mailing code's Texto used vb::Cat rather than the IsNull/CStr pair. Before I trust TextOrEmpty in both places, I still need to check that the two agree on Empty and non-string Variants. A negative or extended key code must not match an extra character, and the shared filter has to keep the range guard for that. For the database path, the mailing code wraps the result in fs::HostPath, but this form opens the plain path. I keep it that way so the form's open call behaves as before. MainDatabasePath must therefore produce exactly DiretorioBanco followed by "QUORVAL.MDB". The header includes also probably need a look so that the ui, vb and common declarations are reachable from this file.

Tests should pin down a few things. KeepNumberKeys with "," should accept '0' through '9', ',', Backspace and 127, and should zero letters, '.', '/' and codes at or above 128. TextOrEmpty should return "" for null and the CStr text otherwise. MainDatabasePath should equal the old concatenation for a sample DiretorioBanco. A report run over a record with a null RelCompra should still print an empty line followed by the blank separator.